Queries translated for local dialects behave differently from the institution's server. There, LIKE has no escape character, but a local database may treat a backslash in a pattern as an escape. Case-insensitive comparisons written as UPPER(column) LIKE/= UPPER('value') also cannot use an index. Translated statements should match the server's meaning and run fast.

Today the Dialect base class lets each dialect replace function names, write procedure calls and keep rownum. Nothing touches a LIKE's escape behaviour or the UPPER comparisons, so translate copies those tokens as they are. On a backend whose LIKE has a default escape character, a pattern with a backslash means something other than it does on the server. The UPPER(column) wrapping also defeats an ordinary index on the column. I want two virtual hooks with empty defaults, so dialects that need nothing stay unchanged. likeWithoutEscape returns text that translate appends after each LIKE pattern that has no ESCAPE clause. capitalsRange returns a condition implied by the comparison. translate wraps the comparison in parentheses and adds AND with that condition, so results stay the same and an index can serve it.

I considered rewriting the comparison itself, but adding an implied condition leaves its semantics intact. The sqlite dialect probably overrides capitalsRange, and maybe functionName too. Tests should cover a pattern containing a backslash, a LIKE that already has ESCAPE (left alone), a comparison at the very end of the statement, and a case where the range changes no row count.